The about window shows the product name, version and company from the manifest, and those texts can be of any length. Today a text too long for its one-line field is cut off at the edge, sometimes through the middle of a letter. A long text should show its start and end with an ellipsis on the same single line, so the window always looks finished. The web address link should behave the same way.

Right now makeLabel builds a QLineEdit, runs it through setAsLabel, sets the font, colours the Text role white and turns focus off. A line edit scrolls and clips its text to the room it has and never elides, so an overlong manifest string ends at a ragged edge. StartMainWindow fills these fields through setLabelText, and VerWindow hands them out as QLineEdit. I could keep the line edit and elide the string before setting it. But then every caller would have to do that, and text() would no longer return the real value. A label that elides itself to its own frame keeps the full text and clips as it draws. TextFit probably already has FitLabel for this, built from a rect, so makeLabel can return one: aligned left and vertically centred, with WindowText set white, since a label does not use the Text role.

That also means the accessors and members in VerWindow become QLabel, StartMainWindow calls setText directly, and the includes for XoemTextField and QLineEdit go. The test that checked isReadOnly and hasFrame should instead check for no frame. A new test should check that a long text, including one with no spaces, draws exactly like its ElideRight-elided form and does not wrap. The contrast checks still need to pass for the labels.